The results import is only tested against small registers. Nothing checks what happens when a register that already holds tens of thousands of draws takes in a long run of new ones. This matters most when the last imported draw is still open and has a slip on it. In that case the draw must be closed and the slip booked in the same run, with no rows refused and nothing left unbooked, however large the register and its indexes have grown. A real register will keep growing, so this case needs a regression test.

The existing import tests, such as wholeHistoryWithSlips and refusedRowsLeaveNoDrawUnbooked, probably start from a nearly empty fixture. They show that history files are added and slips booked, but only at a size where every index and lookup is cheap. An import that goes through many thousands of rows could fail, or stop partway, on a large register without any of these tests noticing. A failure could surface as a ProgramError, as refused rows, or as an open draw that is never closed and whose slip stays unbooked.

I'll seed the register directly with SQL on ConnectionKeys, inside one begin/commit. Calling the fixture's addDraw thirty thousand times would be far too slow. A recursive CTE generates 30 000 closed DrawsEuro rows, and a second one gives each draw 13 ResultsEuro rows, so the results table grows in step. The made-up draws need keys and dates that cannot collide with the ones history() produces. I'll build keys as "(i % 100 + 1)/(2500 + i / 100)", which stay unique across the whole range, and start the dates at 2500-01-01, three days apart. Because the rows go in behind the models' backs, TblDrawsEuro and TblResultsEuro must be refreshed afterwards.

Then I take a history of 500 draws. I add the last one as an open draw through the fixture, with a slip named after its key, and run the import. I wrap the import in a try block so that a ProgramError becomes a QFAIL carrying its message, instead of an uncaught throw.

The test pins down several results:
- s.refused is empty, and the failure message shows s.text(3) when it is not.
- s.added is count - 1 and s.updated is 1, because the open draw already exists.
- s.unbooked is 0.
- The number of closed draws is 30000 + count, which confirms the seeded rows are untouched and the open draw got closed.
- Exactly one Premios row exists, so the slip was booked once.

The new slot also has to be declared among the private slots.